The fuel map grid is slow to work with from the keyboard. To change a cell you must press Enter first and then type. There is no quick way to nudge the selected cells up or down by one, and Esc does not drop a selection. F2 also opens the cell editor, but F2 should be free for window-wide keys such as switching screens. Fitters should be able to type a number straight onto a cell, step the selection with + and -, and clear it with Esc.

In `keyPressEvent` today, the arrows move the current cell, and Return, Enter and F2 all call `editCell` on it. The menu key opens the "Poprawki" context menu, and every other key goes to `QWidget::keyPressEvent`. So a typed digit is simply lost. The main frame is probably starting to hand out F2 and the keys after it to the screens, so I take F2 out of the grid and leave Enter as the way to open an empty edit.

For + and -, I call `applyRegion` with `EMapRegionOp::Add` or `Subtract` and a step of 1. That sends the edit down the same path as the menu's add and subtract, so the controller sees no difference and I do not need a second route to `regionHandler`. For Esc, I call `m_grid.clearSelection()` and then `update()`. A digit goes to a new private helper that opens the editor with the digit already in it. If the current cell is not in the selection, the helper first makes it the only selected cell and moves the anchor there, so the value does not land on some other region. If the cell is already selected, the selection stays as it is. `editCell` selects the editor's text, but setting the text already clears that selection and moves the cursor to the end; I still deselect and move the cursor to the end afterwards.

I only take the digit path when the text is a single digit and neither Ctrl nor Alt is held, so shortcuts keep working. One catch is that "-" now subtracts, so a negative number cannot be started by typing. The header needs the declaration, accessors for the current cell so tests can read it, and an updated key summary. Tests should check that a digit opens the editor with that text, the cursor at the end and the current cell selected. They should also check that + and - change the selection by 1, that Esc clears it, that Ctrl with a digit does nothing, and that F2 no longer opens the editor.